Sections that cut a cylinder along its axis, or a cone or frustum through its apex, are stored as framed conics. Their four corners should come from one shared definition, so that drawing, the depth order and the bounding sphere all agree on the same frame and stop drifting apart.

Right now CurveFramePoints builds the frame in place. It takes the centre point, a = param0·u and b = param1·v, and for the apex flag it switches the far side to −param2·u and param3·v. It then writes the corners in the order c−a+b, c+a1+b1, c−a−b, c+a1−b1. Other places also need these corners: the depth key wants their middle, and BoundingSphere wants the farthest one. If each of them copied this arithmetic, any fix to one copy would miss the others. So I am moving the computation into kernel::ConicFrameCorners, which takes the record and the centre, and having CurveFramePoints call it. The frame flags move to the kernel too, and solid re-exports them with using-declarations.

The kernel function must not give the old corner order, because the polyline walks q[0] through q[3] cyclically. In the old order, the frame crosses itself. A test should take a cylinder-frame record and check that the drawn and filled outline matches the four expected corners. An apex-frame case should check that param2 and param3 move only the far side.